The list of service faults the tests run through (delay, no answer, several HTTP statuses, empty/truncated/malformed bodies, redirect loop, dropped connection) is written out twice: once in the main-screen fixture and again inside the OAuth sign-in test's data function. The two copies can drift apart. There should be one list that every fault-driven test uses.

Today the main-screen fixture defines a file-local Fault struct holding a name, a ServiceFault::Kind and a status, plus a Faults array of ten entries. tst_OAuthFlow::signInStepFaultToldAndRetried_data declares an identical struct and array locally. Each test builds its data rows from its own copy. If someone adds a fault kind to one list and forgets the other, the coverage quietly diverges, and nothing catches it.

I'll move the struct and the table into a shared test-support header. Call them NamedFault and ServiceFaults, and include that header in both files. In the fixture, serviceFault() and other code take a Fault and loop over Faults, so I'll keep those names as an alias and a reference to the shared table rather than rename every use. The OAuth test can iterate ServiceFaults directly. The table must keep the same names, kinds and statuses in the same order, so the generated row names, such as "request-token/401", stay stable. The header also needs a definition that is safe to include from several test files, probably an inline constant. I should check the build picks up the new support file for both test targets. A good check is that both data functions still produce the same rows as before.